The number text tests claim to check parsing and formatting under a comma-decimal locale. In fact they quietly fall back to whatever locale happens to install, which can be "C.UTF-8", or even plain "C". On a machine with no German, French or Russian locale, the tests pass without testing anything locale-related. We want these tests to fail loudly when no comma-decimal locale is really in effect, so a green run actually proves that the functions ignore the process locale. The locale helper should also be shareable with other tests.

Right now each test makes a local CommaLocale object. Its constructor calls setlocale with "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "ru_RU.UTF-8" and finally "C.UTF-8", stopping at the first one that works. The destructor puts back "C". The trouble is the last fallback and the silent failure. If none of the comma locales exist, the body runs under C.UTF-8 or C, where the decimal separator is already a point. Then assertions like FormatG(0.5) == "0.5" or parsing "3,5" as 3.0 pass for free and prove nothing.

I'll move the helper into a shared support header, kxtest::CommaLocale, so other suites can use it as well. Here I rely on it exposing Active() to report whether a comma locale was actually set. I still need to check that the shared version leaves out the C.UTF-8 fallback and that Active() means what I need.

Active() alone only trusts setlocale's return value, so I'll also check what the locale actually does. A new helper, ExpectCommaLocale, formats 0.5 with snprintf "%.1f" and asserts the result is "0,5". That is exactly the condition under which the tests mean something. It uses ASSERT, but a failure only stops the helper, not the test, so the checks still run on a false premise. ASSERT in a helper function only returns from that function; each of the three tests calls it straight after building the locale. The outcome on a machine with no such locale is a failure rather than a false pass. That is the point, though CI images may need a German or French locale installed. Including cstdio is needed for snprintf, and clocale moves into the support header.